Reading a long table is slow because every row is read and converted on the same thread that consumes it. Rows should be read ahead on a separate thread while earlier rows are processed. The result must stay the same: every row, in order, with the same row numbers. If no thread can be started, reading has to fall back to the old path and still give identical output.

Today the table reader takes the first rows to pick the number column. After that it loops over the rest with source_->Next, pads each row to the layout width and hands it to take on the caller's thread. I am moving that loop onto a read-ahead thread that fills batches of rows. The fallback when ThreadStartError is thrown is the old row-at-a-time loop. So the risk sits in three places: batch boundaries, where a row could be dropped or repeated; reuse of row storage across batches; and the fallback path drifting away from the threaded one.

The test for this file needs a table far longer than the rows read to choose the column, so most rows come through the read-ahead. I use 20,000 data rows plus a header in a CSV. It checks every data row's cells and that row i carries number i + 1. Then, with thread starts refused through ThreadStartsRefused, it reads the same file again and expects exactly the same rows and numbers. That pins down that the two paths agree.